Exporting a large drawing spends noticeable time on small per-entity work. The case-insensitive name comparison and the writing of DXF group codes both build temporary strings for every entity. The export should get faster on big drawings, and its output and sort order must stay exactly as they are today.

Today compareIgnoringCase uppercases a copy of each argument and compares the copies. It runs for every entity, so each call allocates two strings just to get a sign. I plan to walk both strings up to the shorter length and compare toupper of each byte, cast through unsigned char so bytes above 0x7F behave. If one string is a prefix of the other, the shorter sorts first. That gives the same sign as the copy-based compare, because std::string::compare compares chars as unsigned through char_traits. Callers probably only test the sign, but it is worth checking that none of them relies on the exact value.

TDxfText::g turns the group code into text with std::to_string, which builds a temporary string for each group. Instead I can write the code into a 16-byte stack buffer with std::to_chars, which is plenty for an int, and append it directly. Tests should cover compares of mixed case, prefixes and non-ASCII bytes, plus negative and multi-digit group codes.